When the run history or the newest-recording copy cannot be written, the run report only carries loose strings. History failures lose any sense of why, a history path that is a pipe or other non-regular file is not told apart, and each front end builds its own wording. Report these problems in one structured way, with the path, so the CLI and GUI can word them consistently and translatably.

Today RunReport keeps three loose fields for the recording, recordFile, recordProblem and recordRefusal, and one for the history, historyProblem. WriteHistory pastes HistoryPath() and the system's words into historyProblem. Claimed fills recordFile and recordProblem itself when Finish or KeepAsLastRecording fails. Session::Tell and MainWindow::TellRefusal each repeat the same choice between the raw reason and OutputRefusalText. AppendHistory is now being given a FileProblem with a kind, path, reason and refusal. So I am replacing the loose fields with two FileProblem members, recording and history. I am also changing RecordRefusedRun to return a FileProblem, so callers test Any() instead of isEmpty().

I prefer passing the struct through over formatting a string early. Formatting early would throw away the NotRegular and Refused kinds, which the front ends need to word the message in the user's language through FileProblemText. StartRecording has to map a refusal from the recorder to Kind::Refused, and anything else to System. Finish failing is a System problem on plan.recordPath. KeepAsLastRecording probably needs the FileProblem out-parameter too, and I still need to check that. Every reader of the old fields in the CLI and GUI must switch over. Tests should pin down that a FIFO history path yields NotRegular without blocking. They should also check that a refused record path reports Refused with its refusal, and that RecordRefusedRun's result reports None when the history line is written.